Every step of the comparison adjustment in the browser makes the module redraw the whole comparison image and convert all of it to RGBA. The page then copies all of it again, even though one step only moves one end of the line and one inducing figure. At interactive rates this is wasted work. I want each step to redraw, convert and hand over only the part of the image that can differ from the previous drawing. The result must be pixel-for-pixel the same as a full redraw for any lengths, sizes, shapes and image sizes, including figures larger than the image or cut off by it, leftward lines, and lengths at the ends of the 32-bit range.

Today place_figure computes x_left, x_right and the two boxes, with wrap_sub and wrap_add so that extreme sizes wrap rather than overflow. draw_line then paints the line from x_left towards x_right, leaving the end pixel out, and the shape's figures in left_box and right_box. The figure module offers nothing that says where two placements' drawings can differ. So the wasm layer can only redraw everything and run copy_to_rgba over every pixel. I add a function that takes the placement before and after and returns a bounding region. The caller clips the canvas to that region and redraws, which reuses the existing drawing code. I prefer this to writing separate incremental drawing code, because that could drift from draw_line.

The region collects three things. A box that changed contributes its old and new boxes together. Boxes may come with corners reversed after wrapping, so I normalise them first with min and max. The line contributes its pixel run as draw_line paints it. A rightward line covers x_left up to x_right, excluded. A leftward one covers x_right+1 through x_left. Equal ends paint nothing. When the old and new runs overlap, they differ only between their two starts and between their two ends, so a one-pixel step adds about one pixel instead of the whole line. When they are disjoint or either is empty, I take the bounding box of both, and only if they differ. I use 64-bit coordinates so that right+1 and left+1 cannot overflow. The region may reach outside the image, and the caller clamps it.

The wasm side has to remember the last placement, size and shape. It drops that memory when the canvas is reallocated, and reports the changed rectangle so the page copies just that part. The test steps through many sequences with this clipped redraw and checks that the result equals a fresh full drawing every time. It also checks that a one-pixel step without wraparound stays within about one figure's width.